The month-total label ("2024年03月 合計" or "Total Mar.2024") is part of the shared text-formatting interface, yet only the month-wide tables in this file use it. I'd like it removed from the public surface so the header offers only the labels that callers outside this file need. The label's text and behaviour must stay exactly as they are, in both languages.

MonthTotalLabel is declared in the header next to PageTitle and MonthTableTitle. It builds the total row's label from the ReportMonth: for English, "Total " plus the month abbreviation, a dot and the four-digit year; otherwise the four-digit year, 年, the two-digit month and "月 合計". As far as I can tell it is only needed within this source file. At the same time the report generator is losing its public page-run steps (ClearPlaceholderSlots, FillPlaceholders, the public slots and filledText) and moving to a PageWriter, so I'm trimming the shared surface too. I'll drop the declaration and its comment from the header and move the definition into the anonymous namespace, after kMonths and kWeekdays, keeping the comment on it. The body stays character for character the same, and it still calls MonthAbbreviation, Decimal and Join.

MonthAbbreviation is declared in the header, so using it from inside the anonymous namespace still compiles even though its definition comes later in the file. Before I build, I still need to grep the project for any other caller of MonthTotalLabel, including the table code and the tests. Any such caller would break at compile time, since the header no longer declares it. Existing tests of the label probably have to go through the month tables' output now: a total row should read "Total Mar.2024" in English and "2024年03月 合計" in Japanese.